The list of migrations that describes a store's schema leaves out the wells, wellbores and their alias tables. Those tables are described only by the well and wellbore kinds, so the record of what a store at version 1 holds is incomplete. The migration description and the kinds can also drift apart without anyone noticing. The first migration should describe these tables exactly as the kinds already lay them out, with the same columns, order, types, keys and indexes, and nothing in existing stores should change. The existing migration entries are also verbose and worth tidying without altering their meaning.

Today `migrations()` lists two steps. Step 1 creates `store_info` (key and value, both text, keyed on key) and `projects` (name and created, both text, with a unique `projects_by_name` index). Step 2 creates `sample_chunks`. The wells and wellbores tables, and their alias tables, appear nowhere in this list. Their only description is in the kinds in entity/Wells.cpp. So anyone reading the migrations to learn what a store contains gets half the picture.

I want these tables in migration 1 rather than in a new step 3. They are among the tables the first stores already carry. A third step would probably try to create tables that existing stores already have, and it would wrongly suggest they arrived later. Describing them in step 1 "as they are" keeps the history true. I still need to check how a store already recorded at version 1 behaves. It is probably not re-run, so this only changes what step 1 means for a fresh store and for anything that reads the description. It must therefore match what the kinds produce column for column. I'll put a comment above `migrations()` saying exactly this: the kinds take these tables as they are.

Spelling out `{"name", ColumnType::Text}` for about fifty columns would bury the layout. I'll add a small `columns(type, {names...})` helper that builds a run of same-typed columns, plus an `operator+` to join runs in order. Both live in an anonymous namespace so they don't leak. The two alias tables share one shape: an integer owner id and an integer position, then name and value as text, keyed on (owner, position), with no indexes. An `aliasesOf(table, owner)` helper builds that shape for `well_aliases`/`well_id` and `wellbore_aliases`/`wellbore_id`. A local `using T = ColumnType` keeps the lines short.

The careful part is order and type. Wells start with `project_id`, then the text fields from name through `spud_date`. Next come `water_depth_value` as real, its unit and `location_system` as text, and x, y and z as real. The row ends with `created` and the three modified stamps. Wellbores interleave real values with their text units, and hold three integer enum columns (`total_depth_type`, `calc_method`, `elevation_datum`). Both tables leave the primary key empty, as `projects` and `sample_chunks` already do, presumably meaning an implicit id. Both get a non-unique index on (parent id, id): `wells_by_project` and `wellbores_by_well`. Any slip in this ordering is exactly the drift I'm worried about.

While I'm here, I'll rewrite `store_info`, `projects` and `sample_chunks` with the same helpers. The columns, order and types stay identical. `sample_chunks` remains owner_id and series as text, then chunk, first_index and sample_count as integers, then bytes as a blob, with its unique index untouched. Step 1's description text changes to mention wells and wellbores. The version numbers do not change.

A test should hold the two descriptions together. It should take the well and wellbore kinds' table definitions and compare them with the matching tables in migration 1, including names, column order, types, primary key and indexes, for all four tables. A second check should pin down that the rewritten `store_info`, `projects` and `sample_chunks` entries are unchanged, so the tidy-up cannot quietly alter an existing schema.